Several sources in the workbook import code and its tests do not match the project's formatting style. Some lines run past the configured line width, some wrapped expressions break in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file several assertions are written as single very long lines. Two QCOMPARE calls each put the actual value and a long Chinese QStringLiteral about the completed import ("数据导入完毕！…") on one line. Another test builds an expected error from two literals joined around appState().MeterNames[1]. A QStringList initializer opens with its first literal on the same line as the brace. These lines are probably wider than the formatter allows, so it rewrites them every time it runs.

I want the file to look the way the formatter would leave it. The long QCOMPARE calls break after the first argument, with the expected string indented on its own line. The concatenation breaks before the second `+`. The QStringList initializer starts its first element on a fresh line after the brace. I could hand-wrap these some other way, for example by moving the long strings into local variables. That would change the tests' structure and still might not match what the formatter produces, so the next formatting pass would touch them again. The only goal is that a formatting pass becomes a no-op.

The same thing happens elsewhere. The client import dialog's message box call, the rejection message in SaveStagedTenants, the .xls helper's WorkbookError and start arguments, the xlsx relationship and boolean cell code, the ODS cell-type conditions and date formatting, and the client import test's row table all need the same treatment. In the workbook test, the QFile include sits out of order relative to QElapsedTimer. In every case but the include block, the tokens stay the same and only whitespace and line breaks move.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged, and the message texts being compared are exactly the same strings. The check worth doing is that the formatter reports no further changes on these files after the edit.